The design canvas's device pop-up ignores the devices users keep in the preferences. If a device is added, renamed or removed there, the pop-up doesn't list it, doesn't change, or keeps offering it, and the canvas doesn't pick up a new size or skin. If the project's design target is set somewhere else, such as the project settings, to a user device, the pop-up can't name it. The pop-up and the page should track the user's device list as it changes. When the shown device is deleted, both should fall back to the iPhone, so what the canvas shows always matches what the pop-up says.

Right now `buildDevicePopUp` runs once from the constructor. It fills the pop-up from `KRObjectInfo::sharedInstance().deviceInformation()` and skips "Design View". `setupDevice` reads the same set, falls back to "iPhone" when the project's target isn't in it, and selects the matching pop-up entry only if `findData` finds one. That call doesn't take the canvas's defaults, so devices stored in the user defaults probably never reach it. Nothing re-reads the list when the preferences change. The background already works this way: it observes `designViewBackground` on `m_defaults` and reloads.

I'll follow the same pattern. I'll ask for the device information through the overload that takes `*m_defaults`, in both building and setup, so the user devices are merged in. I'll also observe `KRUserDeviceInformation::UserDevicesKey`. When it changes, I'll rebuild the pop-up, redo the device setup, and call `viewResized` so a new width reaches the view. Observing at the canvas, rather than having the preferences poke every open canvas, keeps the coupling the same as the background.

Rebuilding calls `clear()` and refills the pop-up, and that fires index-change signals. If the pop-up's handler writes the design target, a rebuild could overwrite the project's choice with whatever entry lands first. So I'll block signals on `m_devicePopUp` during the rebuild and during the selection in `setupDevice`. In `setupDevice` I'll set the index to `findData(target)` every time instead of skipping a miss. A target that isn't listed then clears the selection rather than leaving a stale name showing. For a deleted device, the existing fallback already resets the target to iPhone, and the pop-up follows. It still needs a look whether a design-target change made elsewhere triggers `setupDevice`, since the test relies on that.

The test stores a "kiosk" device through `storeDevices` and checks that the pop-up lists it by data with its name. It then sets the project's target to kiosk and expects the pop-up text, `deviceID()`, and a view width of 400. Next it renames the device and widens it to 500, and expects the new text and width. Last, it stores an empty list and expects kiosk gone from the pop-up, the project's target back to "iPhone", and the pop-up showing iPhone.